The database layer cannot tell when a page has changed on the disk behind SQLite's back. A flipped bit or a stray write that still parses is read as good data, and only damage that SQLite itself trips over counts as corruption. Each page should carry a checksum in its reserved bytes, written through both the WAL and the main file. Reads should refuse a page that no longer matches, and the repair path should treat that as damage. `PRAGMA checksum_verification` should let a connection turn read checks off and on, so a damaged file can still be salvaged.

Today the layer passes reads and main-file writes straight through to the real VFS. For the WAL it only gathers appended frames into `pending` and flushes them at a commit or when the buffer grows too large. Nothing here looks at page contents, so quiet media damage goes unnoticed until SQLite happens to hit a structural error. The only damage the surrounding code recognises is SQLITE_CORRUPT and SQLITE_NOTADB.

I use the layout of SQLite's checksum VFS extension: two running sums over little-endian words, stored in the page's last reserved bytes. Whether a file uses this is decided from page 1. The magic string must be present, byte 20 must equal the reserve size, and bytes 16–17 give the page size, where 1 means 65536. I learn this on every read or write of page 1, including page 1 seen inside a WAL frame, and keep it on the main `File`. The WAL reads it through `f->db`. A database without the reserve behaves exactly as before. I put the checksums into this layer rather than stacking another shim because the layer already sees and gathers every WAL write. That matters because the WAL is the hard part.

SQLite computes each frame's checksum over the page before I add the page checksum. That makes the frame checksum, and every frame chained after it, wrong. So I hold a gathered frame header until its page arrives, fill in the page checksum, and recompute the frame checksum. The chain starts from the previous frame's sums, taken from `pending` when they are there and from the file otherwise. For the first frame it starts from the WAL header at offset 24. The byte order comes from the low bit of the WAL magic. This handle may never have seen the header, since another connection may have written it, so it is read from disk on demand. Frames with a zero salt are left alone, because SQLite checksums those again at commit. A page rewritten in place over an existing frame gets its checksum too. I then read back that frame's header, recompute the frame checksum, and write the header only if it changed.

Reads check whole pages only. A main-file read must be page-sized and page-aligned, and a WAL read must start exactly at a frame's page. A failed or short read goes back to SQLite unchanged. A mismatch returns SQLITE_IOERR_DATA and logs a warning, though not again for the offset it last reported. Whole-frame reads during WAL recovery are not checked here, because SQLite already checks the frame checksum; they only feed page-1 detection. `xFetch` must refuse to map pages when checksums are on, or memory-mapped reads would bypass verification. The checksum is written into a thread-local copy so the caller's buffer stays untouched.

Other places need changes as well. A new database needs reserve bytes set through SQLITE_FCNTL_RESERVE_BYTES. A large first transaction can spill pages before page 1 exists, so I also mark the file as checksummed with its page size up front. The repair build calls this so repaired files always carry checksums. `isDamage` widens the damage test to SQLITE_IOERR_DATA so quick_check and salvage treat a mismatch as damage. Those callers must then take extended error codes, because the plain code hides it. The pragma is handled in `xFileControl` for main files and answers the current state. Turning verification off lets a repair read every page of a damaged file.

Tests should cover several cases. Create a checksummed database, commit through the WAL, close, reopen, and confirm SQLite's WAL recovery accepts the frames. Flip a byte in a page on disk and expect SQLITE_IOERR_DATA with a single warning. Turn checksum_verification off and the same read succeeds. Rewrite a frame within one transaction and confirm the chain still validates. A database without the reserve must behave exactly as before, and mmap must yield no pointer when checksums are on.